Client states and picture-code results are passed around as bare small integers, so the two are easily mixed up. When the picture-code handler finds that a client has left the PictureCode state, it hands the client's state number back as if it were a result code. Whether the caller then acts correctly depends on the two numberings agreeing by chance. I want states and results to be distinct types that the compiler refuses to mix.

In HandleUrlMap I switch on the client's loaded state with the unscoped names Blocked and PictureCode. I then store HandlePictureCode's return in a std::uint8_t and compare it against kPictureBlocked and kPictureAnswered. Inside the handler, if the state is no longer PictureCode once the lock is taken, it returns that state value unchanged. The caller reads it as a PictureCodeResult. That is only right if Blocked, Allowed and Normal happen to share numbers with kPictureBlocked, kPictureAllowed and kPictureNormal. Nothing enforces that, and the plain integers give the compiler nothing to check.

I am making both scoped enums, ClientState and PictureCodeResult. Keeping uint8_t with comments would still let the next state-for-result slip compile quietly. The handler then returns PictureCodeResult, and a small mapping translates a non-PictureCode state explicitly: Blocked becomes the blocked result, Allowed becomes the allowed result, and anything else becomes Normal. That covers the case where another request changes the client's state between the relaxed load in the switch and the lock in the handler.

In this file the switch labels, the result variable and its comparisons, and the LoadAddressList calls all take the qualified names. Elsewhere the lint tool's address-list table, the tests' state comparisons and the journal's WriteCacheLine call need the same treatment. The types of LoadAddressList and of the client's state member probably need changing too, and I still have to check them. A test should pin down a client whose state turns Blocked before the handler runs: it must still get the block answer.